A sale of unknown outcome is saved to the preferences file with its full request body, and that body includes the device's identity, which belongs only in the secure store. Staff also need a way to send such a sale again and have it tracked as sending again.

Today SaleInFlight::toJson writes `request` exactly as it was sent, so the device_id ends up in plain text in the preferences file. I want the serialiser to copy the request and, when it is an object, drop "device_id" before storing it. A record written earlier still carries the id, but the next save goes through toJson and loses it. When the sale is sent again, the caller puts the id back from the secure store. This also needs a helper that re-inserts the id into the kept body, which probably lives alongside createTransactionBody. Stripping in toJson, rather than at each place that begins a sale, covers every write path in one spot.

SalesInFlight also needs a sendAgain(id). It should clear `unknown` on the matching record, add the id to beganHere(), and save. If the save throws, the id is already marked as begun here, so I should check what callers expect in that case. A test should check that the stored request equals the body that was sent minus device_id. It should also check that the preferences file never contains the device id.